The owner-record parser and its store tests don't match the project's formatter. Comment columns drift, the field-name table's columns are misaligned, and several test lines exceed the line length. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the parser source, the trailing comment on kZeroTimeUnix starts at a different column from the one on kMaxUnixSeconds right below it. The ten-entry names array that parseRecord walks also has uneven padding between its string literals. Both are probably what the formatter would rewrite, so the file shows up as dirty on every format run. The fix is whitespace only. I align the two comments to one column and pad the array entries into even columns. I must not reorder or rename any of the ten keys, since the parser's member loop depends on that table.

The store tests have the same kind of problem. Long single-line for-loops, EXPECT_EQ calls and case initializers overflow the width, so I wrap them the way the formatter would. No test needs to be added. The existing tests should simply still pass, with the same case names and expected messages, and rerunning the formatter on these files should leave them unchanged.